The project-load fuzzer for the exposure series opens its INI input directly with QSettings. The program itself reads project files another way: it takes a copy without blocking and leaves binary values out. The fuzzer should read input the same way the program does, so that what it exercises is what users actually hit.

The harness writes the fuzz input to an INI file and builds a QSettings on that path. It then calls IProject::Load on a CExposureSeries and checks that a refused or partial load leaves things consistent. The program's own readers are moving to a SafeSettings wrapper from calc/safefile.h, which takes a non-blocking copy of the file and drops binary values. Once that happens, a raw QSettings here tests a code path the real program no longer uses, and it can report failures on input the program would never see.

The smallest fix is to build a SafeSettings from the same path and hand its Settings() reference to IProject::Load. The Load signature and the folder-bytes checks stay as they are. The sibling fuzzers for the HDR operator, post-processing and presets docks get the same treatment. The test should still pin down two things: a refused load leaves no series state, and the saved data folder keeps its bytes unchanged.